When a verb is entered with a leading '/' (for example "/umfahren" or "mit dem Taxi /umfahren"), the subordinate-clause present forms come out with a stray blank: a leading space, or a double space before the verb. They should read "umfahre" and "mit dem Taxi umfahre", with no extra blank.

In `TVerbGen::PlacePrefixAndReflexive`, the subordinate branch takes `praef` as it is. It checks `LastWordOf(praef)` for an upper-case noun, then either prepends `praef` directly (NeuOrtho) or hands it to `JoinPrefixReduced`. A verb marked with '/' seems to leave a blank behind as its prefix. On its own that prefix is a single " ". After a phrase like "mit dem Taxi" it probably ends in two blanks. Gluing that onto the form gives " umfahre" or "mit dem Taxi  umfahre".

I'll normalise a view of `praef` before anything uses it. I collapse a trailing run of blanks down to one, and drop a prefix that is only " ". That single view then feeds the noun check, the direct prepend and `JoinPrefixReduced`, so all three paths agree. Real prefixes and the noun case ("Rad fahre") should come out as before. The main-clause branch is left alone. Tests should pin both '/' cases in subordinate order. I'd also add one for `unPrefixed` on "sich anziehen": the main clause drops the particle, while the subordinate clause still gives "mich anziehe".